When the command-line export writes to a file OUT, it builds the output aside and swaps it in at the end. That surprises people who expect it to behave like a shell redirection. OUT should be opened, truncated and written in place, so that writable targets outside an ordinary writable directory work too. A write failure must still be reported as "OUT cannot be written".

Today `Output` wraps any path other than "-" in a `QSaveFile`. `finish` only succeeds if `commit()` succeeds, and commit swaps a finished copy in for OUT. That swap is what I want to drop. It probably needs a writable directory beside OUT and a real file to replace. So targets a user can write but not replace, such as a FIFO, a device like /dev/null, or a writable file in a read-only directory, likely fail or behave oddly. Replacing the file may also lose OUT's identity (links, ownership) that a redirection would keep. I am switching to a plain `QFile` opened `WriteOnly | Truncate`.

Writing in place has a cost: a failed export leaves a partial OUT, just as `cmd > OUT` would. The window's exports, which replace files beside a recording, are meant to keep going through a temporary file, and I note that in the class comment. That path still needs a look to confirm it stays untouched.

Without commit there is no single point where write errors surface, so `finish` has to collect them. It flushes and folds that into `written`, then closes, then checks `error()` against `NoError` before reporting. Standard output is unchanged. If the file never opened, `m_device` stays null and the same "cannot be written" message goes to err. A test should cover three cases: exporting over an existing longer file leaves no old tail; writing to a writable file in a read-only directory succeeds; and an unopenable path yields the message and a false result.